The main window is hardwired to the organizer. It builds the organizer view itself, hands it the document, the undo history, the locale and a contact launcher, wires up its signals, and knows its list menus and its shown group. That ties the generic frame to one view and leaves the organizer changing records directly rather than through the workspace. The frame should be a plain host that a view plugs into as its home page. The organizer should arrive with its own commands, selection state and menus, and make every record change through the workspace, so that other views can be hosted the same way.

Today OrganizerView takes a PimDocument& and a nullable UndoHistory*, and MainFrame is the one that constructs it. The frame passes in its document, its history, the workspace settings, the locale and a launcher, falling back to a desktop launcher when none is given. The frame then adds the view to its stacked client area and connects selectionChanged to its own updateCommandStates. It pulls the view's commandHandlers() map and asks it to fillSnapshot a ShellSnapshot. It also keeps showListMenu and a shownGroup override on the organizer's behalf. So the shell includes organizer headers and owns organizer-specific behaviour. That makes the frame hard to reuse for anything other than this one view.

I want to reverse the dependency. OrganizerView will take the Workspace and a FrameHost and plug itself in. A private plugInto will install every handler from OrganizerCommands, plus handlers for cmd::kAudibleAlarm and cmd::kFind. It will register a selection-facts callback and forward helpRequested and commandRequested to the frame. It will map listMenuRequested to showMenuOf using the Add command of the matching menu: Tasks go to kTaskAdd, Persons to kPersonAdd, and anything else to kAppointmentAdd. Finally it will make selectionChanged call workspace_.commandStatesChanged(). I could keep the frame building the view and just pass it a door, but then the frame would still need to know the organizer type, its signals and its menus. Letting the view push what it offers through the FrameHost interface keeps that knowledge in the organizer.

Record changes should go through the workspace's DocumentDoor and not through a document plus an optional history. The view keeps only a const PimDocument* for reading, taken from door_.document(), so it can no longer edit around the door. DayView, PhoneBookView, ReminderController and OrganizerCommands::Parts all take the door in place of document and history. Attaching the view as a DocumentView also goes through the door. With the nullable history gone, there is no longer a path where a command runs without undo steps.

fillSnapshot becomes fillFacts(SelectionFacts&). The facts describe the selection in the focused list and the alarm option, which is what the command rules need. That means the view header no longer needs CommandState. shownGroup moves onto the view, since the phone book's group belongs to it. I still need to check who used the frame's shownGroup override, probably something reading the group for reports, and point it at the view.

There are some edge cases. The constructor loses its parent argument, so the frame's setHomePage must reparent the view into the client stack and apply the first size. The lambdas capture the frame by reference, which is fine only while the frame outlives the view; that probably holds if the view sits in the frame's stack, but it is worth checking at teardown. The new openedListener_ starts at -1 and presumably holds a workspace listener. The destructor should remove it only when it was set. Application start-up has to create the launcher and then build the view against the frame, now that MainFrame no longer does either.

A test with a fake FrameHost should check several things:
- Constructing the view installs handlers for the organizer commands, kAudibleAlarm and kFind.
- The view registers a selection-facts callback that fills the focused-list facts.
- A list menu request for each list opens the menu of that list's Add command.
- A selection change reaches commandStatesChanged.
- Adding and then undoing an appointment through the command handlers behaves correctly, which confirms that edits pass through the door.